When a player's item gets close to its end, nothing in the player panel changes. The position bar stays blue and the remaining-time label looks the same as always, so an operator who is busy elsewhere can miss the cue. The bar and the remaining time should flash a warning colour during the item's last seconds, so the end is obvious at a glance.

At present `PlayerView::refresh()` sets the elapsed and remaining text and clamps the bar value, then moves the meters and the volume. The bar's stylesheet has only one chunk colour, #2f7de1, so nothing marks the closing seconds. The display data probably already carries a `warning` flag for this. The cart wall flashes its carts from the same kind of state, and `endingSoonSeconds` in the settings says how many seconds count, with 0 meaning no warning. I'll use a dynamic `endingSoon` property plus a stylesheet selector that turns the chunk amber, #ffb000, and give `remain_` a black-on-amber style while the flag is set.

Qt does not re-evaluate property selectors on its own, so I have to unpolish and polish the bar after the property changes. `refresh()` runs often, so I only touch the property and the styles when the value actually flips. That avoids repolishing on every tick and keeps the flash tied to changes in `d.warning`. When the warning clears, `remain_` goes back to #ff8a65. I'm assuming that is its normal colour, which still needs a look. A test should check that the property tracks `d.warning`, and that toggling the warning restores both the bar and the label styles.